When a linked or old Access file is damaged, reading can succeed with a partial table, or it can fail with a raw reader message shown to the user. The import should be all or nothing. A damaged file should be reported as damaged, with plain advice to repair it and read it again. The reader's own text should stay out of the message the user sees.

The header's contract says only that the file is read. The failure enum has Stopped for a crash or timeout and Failed for everything else, so a reader that hits a bad page or row ends up as Failed with its stderr text as the detail. Callers then show that raw reason in their messages. A reader that prints errors but exits zero is probably taken as a success, which is how a partial table can replace the list. I'll state the rule in the contract: any complaint on the error output is a failure, whatever the exit code. I'll also add a separate Damaged value instead of folding damage into Failed, so link import can map it to LinkFailure::Damaged and both callers can give repair advice.

The reader's implementation still needs checking, so that it classifies stderr complaints as Damaged. Other things have to change with it. failureOf gets the new case. failureText and readFailureText drop the reader's reason from the user's text, and their callers send it to qWarning instead. The damaged-source test should pin down several things: for every kind of damage on Jet 3 and Jet 4, the outcome is Damaged, the existing list is untouched, and exactly one error dialog appears with the exact repair text. When a damaged import does succeed, its row count should match the source table.